The preview, the dry run and the real rename each work out the number a line gets in their own way. They should always give every selected line the same new name, so that what the user previews is exactly what gets renamed. This should hold even when some moves fail.

Today renameAll keeps a running counter, starting from the start number, and bumps it after each line whenever applyRule reports counterAdvances. The bump comes after the move, so a failed move still advances it. printDryRun repeats the same loop. PreviewModel does it differently. It asks applyRule once, on line 0, whether the form is numbered, caches that in numbered_, and then uses startNumber_ + row. All three probably agree, but only by convention. Each copy can drift, and the preview's shortcut rests on the claim that the form alone decides advancement.

I will make the line's position the single source of the number. A shared nameOfLine(pattern, startNumber, index, oldName) replaces the counter bookkeeping in all three places. renameAll's parameter becomes startNumber, and numbered_ goes away. nameOfLine should probably keep the rule that only numbered forms consume a number. Overflow of the int32 start plus a large index still needs a look. Tests should check that preview, dry run and rename give identical names. They should cover a pattern without a counter, a pattern with one, and a run where one move fails but the later lines keep index-based numbers.